List columns of dates get cut with an ellipsis today, so a date can read wrong. The list views should show figures and dates whole, as on paper. When a row is removed or the list is cleared, a figure column that had widened to fit an old value should shrink back to what its remaining rows need.

Today the tree-widget list's SayılarıSığdır looks only at right-aligned columns. For each new or changed cell it calls SayıyaGenişlet, which only ever widens the column. Dates in left-aligned columns are never measured, and nothing narrows a column when a row holding its widest figure goes away. I want to record a needed width per column in the base class's bütünGenişlikler_ and let Yerleştir do the layout. It keeps the stored and saved widths as they are and lets text columns give way first. Growing each column on the spot would fight with the user's widths and leave no way to shrink.

In this header that means renaming the measuring method to HücreleriÖlç and adding YenidenÖlç, which rebuilds the widths after rows are removed or the list is cleared. It also means adding metinSütunları_. A left-aligned column counts as dates only while every non-empty text it holds parses as a date. After one plain text appears, the column is marked as text and its needed width drops to 0. Empty cells are skipped. SütunuKur has to push an entry into metinSütunları_. Tests should cover a date column that stops being one after a text arrives, and a column that shrinks after its widest row is removed.